The input layer hardwires the start keys to Space and Return. It offers no way to ask whether some other player-chosen key was released. It also lumps the pad's first and start buttons together, so game code cannot tell "start" apart from "pause". The pad's select button does nothing at all.

We are adding an Options screen with rebindable keys, pad pause and pad select to open Options. For that, input must answer per-action key releases and expose pad start, pause and menu releases separately, along with the window's focus.

Title-screen widgets also need a way to ignore mouse clicks that happened before they appeared.

Today IsStartReleased checks two fixed keys, Space and Enter, and ORs in padStartReleased_. That flag is set for button 0, 7 or 9 through IsPadStartButton. Nothing distinguishes the start button alone, and the select button (6 or 8) is ignored. MouseEdge holds button, down, x and y, and the edge list is cleared each frame. A widget that appears mid-frame, or on the following frame, therefore cannot tell which clicks came before it existed.

For keys, I route through the key bindings header. IsActionReleased(Action) loops over KeysOf(action) and returns true if any of those keys went up this frame. IsStartReleased then becomes IsActionReleased(Action::Start) || padStartReleased_, so the default behaviour keeps holding as long as Start defaults to Space and Return. I prefer this over a virtual key map in InputManager, because the bindings live in one place that the Options screen can edit.

For pads, I add padPauseReleased_ and padMenuReleased_, set in the button-released branch only when the button was recorded as down. That matches the existing rule that a release counts only after a focused press. Both flags clear in ResetFrame next to padStartReleased_. IsPadStartButton can be rewritten as "button 0 or a pause button" so the sets stay consistent. I also expose IsPadStartReleased on its own, and HasFocus, which returns focused_.

For mouse edges, I add a serial field, defaulting to 0, and a counter, nextEdgeSerial_, that starts at 1 and only increments when an edge is actually pushed. Edges dropped past kMaxMouseEdges therefore do not consume serials. NextMouseEdgeSerial lets a widget remember where it began and answer only edges whose serial is at or above that mark. The counter is unsigned long long, so it will not realistically wrap. ResetAll probably should not reset it, and I want to check that it does not.

Tests should pin these points:
- Rebinding Start to another key makes IsStartReleased follow the new key.
- A pad release of 7 or 9 sets both the pause and start flags.
- A release of 0 sets start but not pause.
- 6 or 8 sets the menu flag.
- A release without a focused press sets none of the flags.
- All of the flags clear on ResetFrame.
- Edge serials strictly increase across frames, and are not consumed by dropped edges.